When a VXI-11 lock or a SYST:RWL lockout arrives while a signal dialog is open, the dialog's controls stay editable, unlike the main window, which becomes read-only. The open dialog should also become read-only, leaving only the closing button usable. When the lock is released, every control should be enabled or disabled exactly as before.

The dialog in this file is a generator observer. It already reacts to settingsChanged by showing changes made from another front end while it is open, but it does nothing when remote control changes. So a lock taken from outside leaves the dialog's edits live. I'll override remoteControlChanged and, while the dialog is open, pass generator_.remoteControl().windowLocked() to window().setReadOnly, using the same predicate the main window probably uses. That needs the ui/Window.h include. I don't want to loop over controls here myself. The window's setReadOnly remembers which controls it disabled, and enable() calls made while locked are recorded, not applied. Releasing the lock therefore restores what the dialog logic last set, rather than switching everything back on.

A test should open each dialog, disable OK, and then take a VXI-11 lock, and separately a lockout. The edit should be disabled and Cancel enabled. After release, the edit is enabled again and OK stays disabled.